`tavo info` only handles an uncompressed movie read from a file on disk. A movie compressed with gzip or zstd has to be unpacked to a temporary copy before it can be inspected, and a movie that arrives on a pipe or standard input cannot be inspected at all. A movie that a restarted simulation has appended to also shows up as a single long run, so the restart points are hidden.

Wanted: `info` reads plain, gzip and zstd movies, recognised by their first bytes rather than by their name, and also reads from `-`, a pipe or a device in a single pass. It reports the format and, for a real file, the stored size alongside the text size. It lists the runs when there is more than one. The `--json` output carries the same information. `--check` keeps working even when the input can only be read once.

Today the callback opens the movie with `openMovie` and then, if `--check` is set, calls `checkFrames(movie)`. That second call walks every complete frame again after the index is built. On a pipe or standard input that second pass is impossible because the bytes are already consumed. For compressed data it means decompressing everything twice. So the check has to run while the frames are being indexed, not afterwards.

My plan is to open through `openMovieOnce` and hand it an optional `FramesSeen` callback. When `--check` is set, the callback runs `checkFrames(m, first, last)` on each batch of frames as it arrives. When `--check` is not set, the callback stays empty and nothing beyond the index is read. Making the check part of the open keeps one pass for every kind of input and avoids buffering a whole stream just to verify it. `summarize` will carry the format, the stored bytes and the runs. The text output switches between "file size" for plain files, "text size … in FORMAT of N bytes" for compressed files, and "read from a …" for streams, where the stored size is negative. The runs block appears only when there is more than one run.

The help text needs updating. The `--json` description must name `runs`, `format` and `file_bytes`, and say that `bytes` is the size of the text. The footer should explain what starts a run (a step equal to or below the one before) and what inputs are accepted, with examples for `.gz` and for a zstd stream piped to `-`.

Tests should cover several cases. Equal and falling steps must start runs, whether the frames are indexed all at once or added by later refreshes. `--check` on a stream must still fail at the first malformed token. The JSON must list a single run too, even though the text output omits it.